The process tests still pack a loop and its body onto one line in three places: the reader in read_all, the report reader in the kill test, and the newline trimming in the command-stream test. Nearby platform code is being given a uniform layout with bodies on their own lines. This file should be brought into line without changing what any test does.

Today read_all appends each fread chunk in a one-line while. KillEndsARunningChild gathers characters up to '|' or EOF in a one-line for. CommandStreamReadsInterpreterOutput strips trailing '\n' and '\r' in a one-line while. The same codebase is being moved to a style where single-statement loop bodies, and one-line function bodies in the other files, go on a line of their own. So this file should match. I am moving only the loop bodies onto their own indented line. I am not adding braces, because the neighbouring files take the same approach for loops and for short `if (...) return` guards, and adding them here would make this file the odd one out.

The conditions, the buffer size and the expected strings all stay as they are. In particular, the `ch != '|'` stop, the EOF checks and the "crvn-hello" expectation must not change. Since behaviour is untouched, no new test is needed. The real check is that these tests still build and pass, and probably that the formatter leaves the file unchanged when run again.